The main window's only graphical view is the small fixed picture on the figure tab. There is no larger view that can be zoomed, panned or copied, and none that stays in step with new loads and runs. Users need a chart window they can open from the picture's menu, from the Output Table's menu, or with Ctrl+G anywhere in the main window. It should open beside the main window, or, when it is already open, come up to date and move to the front. It should follow every later load and Run. Batch scripts should be able to open it and read what it shows.

TForm1 already has one companion window, the fit report. It holds a FitReportDialog pointer, exposes it through ReportWindow() for the batch commands, and has a FitReportAction on the grid's context menu. Last.OnChange calls RefreshFitReport. I'll give the chart the same shape. ChartDialog is created lazily. ShowChart places it beside the form (ShowBeside) and refreshes it. ChartView() is a const accessor, and ChartAction is a public QAction, so batch scripts and benchmarks can call trigger() just as a user would. RefreshChart is private and runs from OnChange next to RefreshFitReport. It does nothing when no window exists, and it tells the window whether the load is still in progress, so a half-loaded state is not treated as final.

The action has to exist before Image1 adds it to its context menu. That means BuildOutputPage, where the action is created, has to run before BuildFigurePage; I'll confirm that order. Ctrl+G uses WindowShortcut and is probably not taken by the edit boxes or the grid, but that needs a check. Tests should check that the "chart" command opens the window and that "print chart" reflects a later Run. They should also check that "chart-zoom" rejects non-finite numbers, and that chart commands fail cleanly when the window is closed.